On a first run with no settings file, the app should not create one until the user actually changes a setting. This should hold even when the window manager never maximizes the window. The first save should record the user's change and keep the default maximized=true.

Saving works by comparing the live settings text with what was last saved. On a fresh start with no file, that baseline has to be exactly the text of the loaded defaults, or the first frames see a difference and write a file nobody asked for. The likely culprit is the window state. The shell reports a viewport that never becomes maximized, and if that feeds into the live maximized value, the live text drifts away from the defaults. The app then saves maximized=false on its own. I want the default text and the state after start-up to be one and the same, so that only real user edits count as changes.

A test in the AppNew fixture should set the rig's shell viewport to the never-maximized case and run 15 frames. It then checks that the settings file still does not exist. Next it turns sound_on off and runs one more frame. The saved text must contain "\nsound=false\n" and still "\nmaximized=true\n", which shows the window manager's refusal did not leak into the settings.